A freshly constructed Velko processor should already hold Velko's default patch and default environment, with the engine following it. A host may ask for state, parameters or the editor size before anything else loads the defaults, so none of those should come back empty or undefined.

Today `VelkoProcessor` has a defaulted constructor. Nothing in construction loads the defaults: `loadDefaultPatchAndEnvStates` and `loadDefaultPatchState` exist as overrides, but they only run when something calls them. Until then the patch model, the published parameters and the environment's `editor_bounds` probably sit uninitialised. I could rely on `prepareToPlay` or on the host restoring a chunk, but hosts can call `getStateInformation` or read parameters first. So I'm declaring a real constructor and defining it out of line, where it loads the default patch and environment. A virtual call made inside `VelkoProcessor`'s own constructor resolves to `VelkoProcessor`'s override, which is the behaviour I want here. I'm also trimming the `loadDefaultPatchState` comment so it no longer describes the load member by member.

The test should pin down the starting state:
- the property count, with `preset`, `receiving_t3d`, `data_rate` and `key_scale` all defined;
- `key_voices` equal to 4 in both the model and the engine, and `env2_repeat` equal to 0 in the engine;
- the preset name "Velko default";
- the default `patcher_matrix` in both the model and its parameter;
- editor bounds of 912×624, matching `getDefaultEditorSize`;
- input protocol 0 and a patch stack size of 1.